When a key's line in an INI file is too long to read, ConfigStringGet answers as if the key were missing: it gives the default with a normal length. Callers cannot tell a value that is too long from one that is absent. Such a lookup should fail visibly instead. The fuzz harness has to accept that case.

Today the fuzz target calls ConfigStringGet on each section and key, once into an 8-byte buffer and once into a 5000-byte one. It traps on any negative return. With the library's new behaviour, a key whose line in the section is too long comes back as -1 with errno EOVERFLOW and the default in the buffer. Random input can easily produce a line that long. So the harness must allow that one negative case and keep trapping on everything else. I set errno to 0 before the small call. Then a negative n is tolerated only if it is exactly -1, errno is EOVERFLOW, and small holds "dflt". The existing length checks apply only when n is non-negative.

For the big buffer I don't re-check errno. I require that m and n agree on being negative, because the overflow depends on the line and not on the caller's buffer. I check strlen(big) against m only when m is non-negative. The prefix comparison of small and big stays unconditional, since both hold the default on failure.